Two programs that read the trip file each repeat the same four steps: open it, read the rides, check the read, report problems. This duplication invites drift. Loading the trip file should be one shared step that opens, reads, checks and reports in one place.

Today both mains open trip_file_name with open_input, call read_rides with ride_table_size, call check_read, and then hand the table and capacity to report_ride_table. That function only reports skipped lines and warns when rides_seen exceeds the capacity. Every caller has to remember the full sequence and pass the same constant. I want a single function that does the whole load and returns the RideTable. I prefer that to just extending report_ride_table, because the open and read-check steps are exactly what is duplicated.

With the file name and the capacity both fixed, the capacity parameter no longer earns its place. I'll use ride_table_size directly in the warning, so the message text stays the same. The header declaration and its comment must change to match, and both mains become one call. A test should check two things: the rides-past-the-table warning fires only when rides_seen is strictly greater than ride_table_size, and the skipped-line report still appears.